The project document class has grown to hold nearly everything. Besides the document state, it contains all the code that reads a project file: the target settings, the diagram texts that become new screens, and the screen section that sets up each screen. That reading code reaches straight into the project's private members, so neither side can change without the other. I want project-file reading to be its own part, owned by the project, that changes the document only through the project's ordinary operations. Opening a project must behave exactly as it does now.

Today the readers are members of Project and touch its fields directly. LoadProject_Settings passes m_externalResources by reference into ReadProjectTarget. It then assigns m_target, zeroes m_previousLanguage, and either calls ShowReadTarget on the settings logic or calls FollowScreenOrientation. LoadDiagramsFromFile pushes onto m_screens and fills the new screen in place. ReadScreenSection works directly on m_handlerNames, m_context, m_loadingProject and m_currentScreen. ReadCheckedDiagramTexts is only a wrapper around CheckedProjectDiagrams.

The project header already describes the intended shape. Screen files and clipboard commands have become parts the project owns, each holding a Project reference and going through its operations. File reading belongs in the same kind of part. It should own m_readingNotes and m_namedKeptValues, which only the readers and ShowReadingNotes use. I could make the new class a friend and keep the direct field access, but that would only move the coupling elsewhere. I would rather give Project a small set of named operations that say what reading needs.

The following operations are needed. Reading the target needs a getter and setter for the external-resources flag, because ReadProjectTarget takes a bool&. I round-trip the flag through a local instead. TakeReadTarget has to do everything LoadProject_Settings did after the read: assign the target, reset the previous language, and then either show the target in the settings logic or follow the screen orientation. Appending a read screen must not announce it the way adding a screen normally does, because the old push_back emitted nothing. So I want an AppendScreenUnannounced that returns the screen so it can be filled in place. Sorting the handler names becomes SetHandlerNames(HandlerNames()), which works only if the setter sorts and removes duplicates. I need to check that it does. CollectHandlerNames, AddHandlerName, InitScreen, FindObjectOnScreen, FindScreen, SelectScreen, ApplyDisplayColours, SetCurrentScreen, LoadingProject and displayContext all have to be reachable from outside.

ReadScreenSection now holds a reference to the vector returned by Screens(). That is fine because nothing in the section adds or removes screens. The fallback branch used to test m_loadingProject together with m_currentScreen. I capture the current screen once in the if-initialiser and use that pointer for SetCurrentScreen and for the undo baseline, so the behaviour stays the same.

I also bring the read-name settling in here as SettleReadNames. Screen names are claimed before object names, so a screen keeps a shared name ahead of an object. The diagrams' own names are seeded into the NameIndex so they cannot be taken. The walk afterwards relies on the claims being in exactly the order they were pushed: every screen first, then every control screen by screen. Controls() must therefore return the same order in both passes, and renaming inside the loop must not reorder it. NamesChanged is called once per renamed screen and once per diagram whose controls changed.

Some things change elsewhere. A header declares the class, and Project has to expose it. Every caller of LoadScreens, LoadDiagramsFromFile, LoadProject_Settings, ShowReadingNotes and the name settling has to go through the new part. That probably includes the open flow and the importer. Tests should check that opening a project gives the same target, external flag, screens, sorted and unique handler names, and current screen with its undo baseline. They should also check that no screen-added signal fires while reading, that picture warnings still collect into the reading notes, and that a screen and an object sharing a name leave the screen with its name and the object renamed.